When the database server stops answering, a statement blocks the program's thread, so every window freezes: nothing paints, and no input is taken until the server answers or the link breaks. Statements should no longer freeze the windows while they wait. A statement that gets no answer within the configured timeout should be abandoned, and the program should recover through the same road it uses for a lost link.

Today Connection keeps its engines (the SQLite database, the ODBC database and the PostgreSQL database, plus the adapted-statement cache) directly in Private and runs every statement on the caller's thread. The caller is the GUI thread, so a server that hangs hangs the whole program. I want the statements to run on a thread of the connection's own, through DatabaseWorker. The caller waits for each job while the event loop keeps going. For that to work, the engines have to move out of Private into an EngineSession, which the job owns. That way, a session that does not answer can be abandoned whole, still running, and a fresh one opened in its place. The session also holds the SQLite handle and the PostgreSQL socket as atomics, so the interrupt can cut a statement short from the waiting thread.

In the header I forward-declare EngineSession and declare a few private helpers. One is runJob, which funnels every statement and every transaction step through the worker. Another is lostLink, which closes the session and, for gConn, posts ReportLostLink instead of reopening inside the routine that failed. I also add a public timeoutMs. Some tests need updating, because after a lost link the reopen now happens from the event loop rather than right away. Tests should pin down three things. The failure handler fires only once the event loop runs, not at the moment of failure. A replaced database is used again only after that reopen. And a statement past the timeout ends in a lost link, not a hang.